The frame-timing bench that measures Korvane under Wine starts each focused frame and each unfocused pass with its own hand-written copy of the program's loop head. One copy resets the text-input ring and pumps messages through the keyboard, mouse and character handlers. The unfocused path also polls color schemes by hand. These copies can drift from what the real frame loop does at the top of each iteration, and then the numbers stop describing the program. The bench should begin every measured frame and pass exactly the way the program's own loop does.

Today the bench has a local helper, drain_messages. It resets g_window.text_input and then pulls each message with window_pump_one, feeding it to input_keyboard_handler, input_mouse_handler and input_character_handler. The unfocused loop also calls color_schemes_poll before draining. All of this re-creates the loop head inside the bench. If the program's head does more, or does it in a different order, the timings silently miss that work. The header comment already claims to time "the frame loop (watch poll, message drain, key advance)", so the bench should run the real thing.

The program exposes its loop head as app_frame_begin, which takes a pointer to an autosave-seconds accumulator. I'll replace the helper with a thin frame_begin that passes a zeroed local accumulator. A fresh local each time means the periodic save never fires during measurement, because the count never builds up across calls. I'd rather not keep a persistent accumulator, since a save firing in the middle of a timed loop would skew the per-frame figures. I need to check that app_frame_begin really does include the watch poll and the message drain, and that it adds nothing focus-dependent that would break the unfocused passes. Once it does, the separate color_schemes_poll call in the unfocused loop goes away. The warm-up, the timed focused loop and the unfocused loop all call frame_begin. key_states_advance, audio_refresh, ui_frame and input_end_frame stay where they are. The header comment should say that each frame or pass is begun by the program's own loop head.

This is a bench, so there is nothing to assert. A sanity check is that it still builds and runs under Wine, and that the unfocused pass time includes the poll now folded into the head.